The main window keeps track of which MDI child is a game board, the Connection window or the Main Console through a separate string tag on each sub-window. That tag is a second record of something the window's contents already say, and the two can drift apart: a window that holds a board or link form but lacks the tag is skipped by Window > Default Layout and by the View toggles for "Opponents Seeking Games" and "Main Console". Those commands should recognise every window by what it actually contains, so layout and toggling stay correct however the window was made.

Today `addChild` takes a `const char* kind` and stamps it onto the `QMdiSubWindow` as a dynamic property under `kKindProperty`. `MakeGameWindow` passes `kGameKind`. `addLinkWindow` receives `kConnectionKind` or `kConsoleKind` and immediately turns it back into a bool with `qstrcmp` before calling `makeLinkWindow(connection)`. `DefaultLayout1Click` and `toggleLinkWindows` then read the property back and compare byte arrays to decide what to place or close. So the kind is carried as a string even though the only real distinction is "board, connection form, or console form", and that distinction is already fixed by the widget inside the sub-window.

The weakness is that the tag is extra state. Every path that creates a child has to remember it. If one forgets, its window is silently ignored by the layout and toggle code. The string round trip in `addLinkWindow` also shows the parameter is really a bool in disguise, and a bool is what `makeLinkWindow` wants anyway. My plan is to drop the tag entirely and ask the widget what it is with `qobject_cast`. `TMDIChild` means a game window, `TForm1` the Connection window, and `TForm2` the Main Console. `TForm1` probably lives in `peer/Unit1.h`, so that header needs including. `addChild` loses its kind argument. `addLinkWindow` and `toggleLinkWindows` take `bool connection`, and the View handlers pass `true` or `false`. I'll add a short header comment so the bool isn't opaque.

I also considered keeping the property and just being careful to set it everywhere. That keeps the duplicate record, though, and leaves the same trap for the next path that creates a window. An enum instead of a string would tidy the type but not the duplication. Deriving the kind from the widget's class removes the need to tag anything.

A few things need checking. `qobject_cast` only works if `TMDIChild`, `TForm1` and `TForm2` each carry `Q_OBJECT`. `startupConsole` already casts to `TForm2`, so that one is probably fine, but the others still need a look. If one form class derives from another, the order of the checks in `DefaultLayout1Click` would matter, and the toggle's choice between the two casts would match both; that still needs a look too. A sub-window whose widget is none of the three simply falls through, as an untagged one did before. Closing windows while looping is unaffected: `subWindowList()` returns a copy, and `WA_DeleteOnClose` is still set in `addChild`.

Behaviour should otherwise be unchanged. The geometry constants, `placeGameWindow`, the View item ticks in `addLinkWindow`, and the startup sequence in `CreateStartupWindows` all stay as they are, apart from passing `true` for the connection window and `false` for the console. The header's private declarations of `addChild`, `addLinkWindow` and `toggleLinkWindows` have to change to the new signatures.

A test should pin down three things. First, Default Layout moves a displaced Connection window back to its place and a console back to its place, and re-places game windows, including ones opened by paths other than `MakeGameWindow` if any exist. Second, unticking "Opponents Seeking Games" closes every Connection window and no console, and unticking "Main Console" does the reverse. Third, re-ticking opens a fresh window of the right kind at its default geometry.